The helper that starts the real program as a second instance lives only in one scenario test file, so other scenarios cannot reuse it. It also relies on the caller having made the working folder first. Make it usable from any scenario, creating that folder when it is missing.

Today SecondStart sits in this test file next to CopySample. It builds an argv from TAVELON_PROGRAM plus the arguments and gives the second instance its own headless settings directory. It runs that instance with <scratch>/other as its working folder, logs to second.txt, and returns the exit code, or -1 if the process is still running after 20000 ms. It never creates <scratch>/other. It probably works here only because this file's scenarios copy the sample into that folder first. A scenario that just wants a second start, for example one that keeps a message box open in the first instance, would fail to launch.

I will move the function into the shared scenario steps. It gets a declaration and comment in the header, which needs <vector>, and the steps file needs <filesystem> and the processes include. Before launching, it calls create_directories on the folder, which is harmless when the folder already exists. This file then drops its processes include. Tests should check that a second start works without a prior copy and that the existing scenarios keep the same exit codes.